When a picture file with transparency is opened, it is split at once into a full colour image and a separate grey mask. That happens even when the picture is only ever drawn. For large transparent images, such as the shipped resources, this is wasted memory and time. Opening such a file should keep it as a single image until someone actually draws on it or asks for its colour or mask. Pixel, mask and size queries must give the same answers as before. The colour under fully transparent pixels must still be kept.

Today FromFile takes the loaded QImage and converts it to ARGB32. If the file has an alpha channel, it allocates a Grayscale8 mask; either way it walks every pixel. The walk writes 255 minus alpha into the mask and forces the colour pixel opaque. It then reinterprets the image as RGB32 and builds the PictureData with SetMaskImage. Every transparent file therefore costs a full pass and two images right at load time. Later drawing and scaling may add more images on top. Most pictures loaded this way are only drawn and never edited, so that eager split is the thing to drop.

PictureData now accepts a straight-alpha image and keeps it as read. It splits into colour and mask lazily, when Colour(), MaskImage(), SetMaskImage or SetUniformMask is used. So FromFile only has to choose between two paths. A file with alpha is converted to ARGB32 and handed over whole. An opaque file is converted to RGB32 with a device pixel ratio of 1, as before. Each conversion is checked for a null result.

I could have kept the split in FromFile and made only the drawing path cheaper. But the point is not to hold three images for a picture that is only blitted. Composed() can return the file image directly, because straight ARGB32 is already the composed form.

The catch is that Picture's own accessors touch data->Colour() directly. That accessor now splits, so calling it just to read a width or a pixel would undo the whole saving. PixelWidth and PixelHeight should go through PixelSize(). Pixel should bounds-check against PixelSize() and read through PixelAt, which picks whichever image currently holds the pixels. The old Inside helper may no longer be needed here and still needs a look.

SetPixel, Graphics and MaskGraphics must keep working after a lazy split. Whatever they reach through, whether the colour graphics or Colour() directly, should pass through a split first. I still need to check that. Open can now pass the image by const reference, since FromFile copies by converting anyway.

Tests should open a transparent PNG and draw it without editing it. The fully transparent pixel must leave the target untouched. Next the test should draw on the mask to make that pixel opaque and draw again. The hidden colour should now show, which proves the colour under alpha 0 survived the deferred split. Setting and reading back a pixel should then confirm the colour is editable after the split. A second test should draw part of a large picture scaled down from where it lies. It should check that every source pixel is averaged, so stripes come out as a mean grey.